Several import files each carry their own private copy of the same helper that strips spaces (not tabs) from both ends of a line. Keep one shared, documented version in the text utilities so the import code behaves the same everywhere and only one place needs maintaining.

This statement-import file defines trimBlanks in its anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle with mid(), so tabs survive, because the screen listings indent their header with blanks. The mail message parser, the web day-file reader and the bolsa import each have an identical private copy. I don't want to use QString::trimmed() instead, since it also strips tabs and other white space and would change how headers and fields match.

I'll declare trimBlanks once in the text conversions header, with a comment that tabs and other white space stay. I'll define it next to ReplaceFirst, then include that header and delete the local copies. Callers such as isHeader keep calling it by the same name. A test should check that leading and trailing spaces go, tabs remain, an all-space string gives an empty result, and an empty string stays empty.